The connection tree decides which list columns, drag behaviour and context commands to offer by looking at a node's drawn icon index. Moving those decisions onto the node's kind instead leaves the icons file with no way to get the matching default icon for a kind. Places that build or refresh nodes need that mapping so what the tree draws stays consistent with each node's kind.

The tree icons file defines TreeIcon constants such as Server, Database, Table, View, Routine, Variable, Field and Property, plus SelectedOf, which maps an icon to its selected form. Selection handling now keys off node->kind (a TNodeKind) instead of node->icon, so ListKindOf and the drag check use kinds. Node construction probably still has to set an icon, and that icon should come from the kind rather than a second hand-kept lookup. So I am adding a function in the TreeIcon namespace that switches over every TNodeKind and returns the icon constant of the same name.

TNodeKind::None has no icon, so it breaks out of the switch and the function returns -1. That matches the -1 HandleSelection uses when there is no node. The switch has no default, so the compiler can warn if a new kind is added without an icon. Callers that build nodes still need a look to use this function. A test should check that each kind maps to its own icon and that None gives -1.